The tests for reading the text burned into a screenshot are scattered over several small functions. Each one checks only the fields it happens to care about, so a field that goes wrong in another case passes unnoticed. In particular, nobody pins down exactly what a failed read leaves in the slot.

I want one table of cases. Each case replaces a single text line and states every field the reader fills, plus whether the read fails. The table should also cover a failed capture and a one-digit width. The suite should get smaller and say more.

Today the reader's tests come in separate pieces. secondLine checks the file, address and name, and repeats the header, GUID, player and size for every row. failuresKeepWhatWasReadBefore checks only the header, GUID, width and height. headerFollowsAao checks only HeaderInfo. captureFailureLineLeavesTheFifthUnread checks only the capture size. Each one looks at a different slice of ScreenshotEntry. When a failure corrupts the server address or the player name, nothing notices. That gap is the problem: the coverage looks wide, but each case has blind spots.

The fix I want is a single summary of the slot. A helper joins HeaderInfo, ShotFile, ServerAddress, ServerName, GUID, PlayerName and the capture size into one byte string with separators. Each row then states the whole result. A mismatch in any field shows up in one readable QTEST comparison. I could add more QCOMPAREs to each existing function instead, but that multiplies the noise and still leaves the functions drifting apart. A table driven by line number, replacement text and an expected failure flag folds headerFollowsAao, secondLine, failuresKeepWhatWasReadBefore and the capture-failure test into one textLines function. Line 0 means "leave every line as ScreenshotMaker writes it", which gives a baseline row.

Writing out full expectations forces me to look at what failures really leave behind. When the second line has no blank, everything after the header is empty and the size is 0x0. When the read fails on the third or fifth line, the address keeps its ":1716" port. The port is probably stripped only at the end of a successful read. So the fifth-line failures record width 640 and height 0 when the size sits at the line's end. They record 0x0 when the width is not a number or does not fit in 16 bits. I leave a comment on the port so the row does not look like a typo.

For the capture failure, I now replace line 4 with the "Captured Solid DDraw Texture" text. The old test built the image from a ShotInfo with captureFailed set. The new row expects a successful read with a 0x0 size, because no size line gets read. I also add a one-digit width row ("w=5") to pin down that short numbers parse. The slot starts each row with AutoDetected set and Cheating true. AutoDetected must always end up empty. The test only requires Cheating to be cleared when the read succeeds, since that is all I mean to assert here.

Smaller cleanups come along. The colour test uses QTEST instead of fetching an expected value. The readLine helper collapses into a ternary. The "Subscript out of range" test compares the full field string against all-empty with 0x0, where before it checked just the GUID and header. I drop allBlackCellsAreBlanks. The trimmed comparisons and the full-text rows probably already depend on black cells reading as spaces, but that is worth a second look before I commit to removing it.

Other test files are being condensed the same way, into outcome tables and a shared Run fixture. Nothing outside the tests needs to change for this file. What the new test must pin down is the exact field string for every row, success and failure alike. It must also pin the failure flag, so that any change in what a partial read leaves in the slot breaks a test visibly.